When the desktop uses a dark or high-contrast colour scheme, some text in the program becomes hard or impossible to read. Controls that the program paints with a light background of its own still take their text colour from the desktop, so light or yellow text ends up on a light face. Marked lines in lists and marked text in boxes get the desktop's highlight colours, which may not stand out on the program's backgrounds. Every visible text should stand out from its background under light, dark and high-contrast schemes, including when the scheme changes while the window is open.

At present setBackground sets only the background role of a widget. That role is Base for line edits and item views, Button for buttons, and Window for everything else. The text colour is left to whatever the application palette says. On a light desktop that works by luck, because the inherited text is dark. On a dark scheme like Breeze Dark, or on a black-and-yellow high-contrast one, the inherited text is near-white or yellow and vanishes on the program's light colours. The same goes for Highlight and HighlightedText in lists and boxes. setForeground also sets WindowText, Text and ButtonText together, even though each control reads only one of them.

My fix treats colours as pairs. I'll add a textRole helper that maps each background role to the role its text is drawn in, and put both helpers in an anonymous namespace instead of marking them static. setBackground will also set the text role to black, but only when the widget's palette has no brush of its own for that role. I check that with isBrushSet on the Active group, so a colour given by setForeground is kept whichever of the two calls runs first. Because the explicit setColor marks the role as set on the widget, it also survives a later change to the application palette. That matters because the scheme can switch while the window is open. For Base widgets I'll also pin the selection colours: a mid blue, 48,140,198, with black text, which reads better on that blue than white does. setForeground then sets only the one text role that matters.

The legibility test needs to run under three schemes: the desktop's own, a Breeze Dark palette and a high-contrast one. Each scheme should be applied with QApplication::setPalette after the window is already open. The test should check contrast on the rendered window against the WCAG 2 thresholds, 4.5:1 and 3:1 for large text, alongside the existing fit checks. It should restore the desktop palette in cleanup. Widgets that never get setBackground still follow the desktop entirely, which should be consistent. That still needs confirming under each scheme.